The maps have two inverse-distance interpolations: the standalone Interpolator, with its own reach and neighbour settings, and the inverse-distance estimator inside the signal field. The old one is now used only by its tests and by a benchmark. Having two copies of the same idea means the tests check code the maps no longer draw with. I want a single inverse-distance implementation, the field's estimator. Its tests should keep the same guarantees: it meets every measurement, stays within its neighbours, changes only locally when a reading is added, admits ignorance far from readings, and beats nearest-reading on the demo floor.

Today these tests build an Interpolator from samples, with options such as {8.0, 8} for an 8 m reach and a neighbour count. valueAt returns an optional that is empty beyond the reach. grid produces a MapGrid whose unknown cells are NaN, and leaveOneOutError returns an optional RMS. The demo-floor tests feed it request.interpolation. The signal field already has its own Idw estimator, so the maps never use Interpolator. Its header still includes Interpolator.h, probably only for the grid types. I'm removing Interpolator, pointing that include at MapGrid.h, and moving the benchmark to the field.

The field's estimator has no reach. It takes the nearest kIdwNeighbours readings, 16 of them, weighted by 1/d², and reports a standard error alongside the value. "Unknown" therefore stops being a hard radius and becomes errorDb rising above MapRequest{}.unknownAboveDb. For two readings at x = 10 and 12 I expect that crossing at about 8 m, so I check that it sits below the threshold at 19.5 and above it at 20.5. An empty field must still give an estimate that is not known, and its raster must be all NaN. A small helper, inverseDistance, builds the field with EstimatorKind::Idw, default options and an empty wall list. The walls are held by reference, so that list is a static constant. Another helper, rasterOf, wraps field.raster into values and errors.

The betweenness property changes shape. It used to mean "between the readings within 8 m". Now it has to mean "between the nearest kIdwNeighbours readings", since those are exactly the readings the field weighs. A helper finds those nearest values per cell, and both the ripple test and the demo-floor "no place stronger" test use it. With samples present every cell is known, so the old skip of NaN cells and the "checked more than half" count go away. Because the helper does a full nearest search per cell, I coarsen the ripple grid to 0.4 m to keep it cheap.

The locality test also needs a new condition. Adding a reading at (39, 24) can only change a cell where that reading enters the neighbour set. So I only require bit-equal values where at least kIdwNeighbours readings already lie closer than the new one. I also assert that this holds for more than half the cells, so the test cannot pass trivially.

For leave-one-out, the field gives leaveOneOut(i) per sample, and I compute the RMS in the test. A lone point is not predicted at all. The old three-point case relied on the third point at 40 m being out of reach. With no reach that point would be weighed, so I drop it and keep just the two readings 10 dB apart, which should each miss the other by 10. The flat field should still give zero, and dense sampling should still beat sparse.

The grid-versus-single test now compares both value and errorDb at every third row and column. That pins down that the raster's shared neighbour search agrees with a place-by-place estimate. The demo-floor held-out comparison only swaps in the field, with value read from at().